The socket client's header exposes more than callers need. It declares a separate non-ack handshake, a raw response reader, and request-ID and list-request helpers as public namespace functions, and its exchange template needs four arguments on every call. The client should have a smaller, documented interface, so that each request type carries its own result type and the helpers stay internal.

Today the header declares `handshake` next to `handshakeWithAck`. In the source, `handshake` only drops the ack, and `Connect` is its caller. `readResponse` is a one-line wrapper around `protocol::ReadFrame`. `exchange` is templated on both Result and Request and takes the interim type, the result type and the decode-failure text as strings at every call site. `generateRequestID` and `buildListRequest` sit in the public namespace even though only the client uses them. I want `exchange` to take the request alone and return `typename Request::Result`. That means each request struct must probably declare its `Result` alias, and the type strings have to come from the request or result types. Those message definitions still need a look.

`generateRequestID` and `buildListRequest` move into the source's anonymous namespace next to `waitReason`. `Connect` calls `handshakeWithAck` and throws away the ack, closing the client if it fails as it does now. `peekType` stays public. Tests that call `generateRequestID` or `buildListRequest` directly must change to test them through the client. Tests should check that a request's interim frames are skipped, that a mismatched result type is still reported, and that handshake errors come back unchanged through `Connect` and `ConnectStatus`.